With fast output, such as a serial line spewing random bytes, the console spends more time on bookkeeping than on showing data. Every repaint fills the whole area with the background and then paints opaque text tiles over it. Each row looks up its colours again. Every incoming block restarts the caret's blink timer. Every flush asks the style twice where the scroll bar handle would sit. I want the terminal to keep up with heavy intake at lower CPU cost. What the user sees must not change: the background, find marks, selection, caret blinking and the scroll bar should all look and behave as they do now.

Today paintEvent first fills every rectangle of the update region with the Base colour. It then walks the rows the region touches and calls PaintRow for each. Each PaintRow call looks up palette().color(QPalette::Base) again and decides again whether tiles can be used. That decision needs an empty find key, an opaque base and a device pixel ratio of 1. When tiles are used, the filled background is almost entirely painted over by opaque tile images. The only part left showing is past the row's text, because DrawRow used to stop at the row's length and trim trailing spaces. With the tiles now drawing blanks out to the end of the requested cell range, the fill under every tiled row is wasted work.

So I work out the colours and the tiles decision once per paint and put them in a small style struct, TRowStyle, that PaintRow receives. The row loop now only records each row's cell range in a QVarLengthArray. When tiles are on, it also subtracts the covered rectangle from a copy of the region. After the loop I fill what remains of the region, set the pen, and paint the recorded rows. The order has to be background first, then rows. Recording the rows, rather than painting inside the loop, keeps that order without walking the geometry twice. When tiles are off (a find is active, the base is translucent, or the display is high-DPI), nothing is subtracted and the whole region is filled as before, so the find marks still get a clean background. The selection inversion in PaintRow uses the struct's colours, and it resets the pen to style.Text afterwards.

The blink timer is the second cost. RestartBlink runs for every block of output and calls FBlinkTimer.start each time. Restarting a QTimer that often costs more than handling the bytes. When the timer is already running at the right interval, I only set FBlinkHeld. On the next tick, ToggleBlink clears the hold and returns without toggling. The caret therefore stays shown for at least one more half period, which is close to a fresh start, though it can last up to almost two half periods. If the timer is stopped, for example at rest after BlinkCyclesBeforeRest, or its interval differs, I clear the hold and start it normally. FBlinkOn and FBlinkCycles are still reset on every call.

The third cost is SyncScrollBar. It computed ScrollBarHandle for both history and the current maximum on every flush just to decide whether the bar may stay behind. HandleUnchangedAt returns true at once when history equals the maximum. Otherwise it caches, per maximum, page step and bar size, whether the handle at the current maximum already matches the handle at a very large range (at least 1 << 24). If it does, the handle is at its shortest, so any longer history looks the same. A shorter history, or a handle that has not yet shrunk all the way, falls back to the direct comparison. The key starts with Maximum = -1, so the first call that gets past the equality check always asks the style.

Two supporting changes go with this. In the tiles code, DrawRow pads with blanks and composes cells through width-specialised copies. In the screen code, ClearScreen keeps a row's memory for the spare line, because random data clears the screen often.

Tests should check four things. A tiled paint of a short row leaves no pixel of the region unpainted past the text. With a find key set, the marks still show against Base. Output arriving during blinking keeps the caret visible and does not make it toggle early. The scroll bar stays behind only while its handle would look identical, and it catches up once the range, page step or size changes.